Saving a response under an idempotency key relies on SQLite's INSERT OR REPLACE, a form that other SQL engines do not accept. This is probably part of a wider move toward portable SQL. Repeating a key should still leave a single row holding the latest response, but it should update that row in place rather than delete and reinsert it.

Right now the idempotent write path first clears entries older than kKeptSeconds. It then stores the slot's user_sub and key, the fingerprint, method, path, status, content type, headers, body and created_at with INSERT OR REPLACE. On a uniqueness clash SQLite deletes the old row and inserts a new one. That form is specific to SQLite. Sibling code is dropping INSERT OR IGNORE for ON CONFLICT DO NOTHING in the same spirit. I'll write a standard upsert instead, with conflict target (user_sub, idempotency_key), that sets every stored column from excluded. That keeps the "latest response wins" meaning.

One difference matters. The named target only catches a clash on that pair, and it needs a matching primary key or unique index. I still need to check the schema for that index, and for any other unique constraint that OR REPLACE used to absorb silently. A test should store twice under one user and key and find exactly one row with the second call's values. It should also show that the same key under two users gives two separate rows.